The settings pages look broken on desktops whose default font is larger or wider than the narrow 8-point face the layouts were placed for. Captions on check boxes, option buttons and buttons get clipped. Wrapped explanation paragraphs overflow their boxes and run into the text below. Some fields and lists keep the desktop's font size instead of the page's. The pages also have no visual divider between the controls at the top and the explanatory text underneath. Every text should show in full on any desktop font, and each page should read as controls above and explanation below.

Right now SettingsPage builds its controls from a ControlRow table through makeControls and stops there. Each page's rows place a picture, a few controls and one or more `note` labels at fixed twip positions and heights. Nothing adapts text to the font that is actually in use. The window helpers already have setFittedText, which shrinks a one-line label's font in 0.25-point steps down to 6 points until it fits. That shrinking only runs where a caller asks for it, and it measures the raw text. For a label with a buddy, the raw text includes the '&' access-key markers, so the label measures slightly wider than it draws.

The cause is that the positions assume a narrow 8-point font. A wider desktop font overflows three kinds of text. One-line labels overflow sideways. Wrapped notes grow too tall for their fixed heights. Button captions exceed the control's width. A separate problem is that a control built inside a hidden frame can keep the desktop's font rather than the page's. So the first step has to push the page's font onto every child, and only then measure.

I'll add a fitting pass that runs at the end of the SettingsPage constructor. It first sets the page font on all descendant widgets. Then it walks the labels. Any label shorter than two line spacings counts as one-line and goes through setFittedText; taller ones count as wrapped. Finally it walks the QAbstractButtons. For the other two cases I'll add two helpers next to setFittedText. fitWrappedText turns on word wrap and shrinks until heightForWidth at the label's width is no taller than its height. fitButtonText shrinks until sizeHint's width fits. All three should share the step size, the 6-point floor and the inherited-font starting point. I'll also teach setFittedText to measure the shown text, collapsing "&&" and dropping a lone "&" when the label has a buddy. I could instead rescale the whole layout to the font. But every page is a fixed-coordinate table, and shrinking only the offending text keeps the geometry intact.

For the divider I'll add a `line(top)` row of kind Separator, 5400 wide, at the same left edge as the icon. I'll slot it just above the first note on each page: countdown, DCT, password, deactivation, eject, folders, name, date, both time variants, termination type, warning message and confirmation. On the startup page the note comes first, so the line goes between the note and the check box. A few notes then need new geometry. Notes that used to run off a 480 height get more room: DCT's Label6, deactivation's Label9 and eject's Label11. The advanced-time note and the warning note move down below the line and shrink to fit. The warning page's multi-line custom message also needs its horizontal scroll bar turned off, so it wraps instead of scrolling sideways within its small box.

There are some edge cases. Empty labels, like the picture's, must be skipped. Shrinking must stop at 6 points even if the text still doesn't fit, rather than loop. Because the helpers restart from the parent's font each time, running them twice doesn't compound the shrinking. The two-line-spacing threshold has to be measured after the page font is applied, or it would be judged against the wrong metrics. The frame styling and the page list's own fitting probably belong in the dialog file and still need a look there.

Tests should pin down a few things. Under an oversized application font, a one-line label's shown text fits its width. A wrapped note's heightForWidth stays within its height. A button's sizeHint width is no more than its width. Every child of a page carries the page's font. No font ever drops below 6 points. A buddy label containing "&&" is measured as a single "&".